The toolbar buttons (the app-name home button, "Importar outro vídeo", "Exportar" and "Menu") do not behave as one set. One that opens a menu can stay highlighted after the menu closes, even when the pointer has moved away. Keyboard focus is hard to see, and on the light appearance the focus indicator is too faint. I want every toolbar button to look the same: nothing behind it at rest, a hover fill under the pointer or while its menu is open, and a clearly visible focus ring. It should go back to rest as soon as its menu closes.

Right now each toolbar button is a plain QToolButton, so the style decides how it looks. Export and options each carry a QMenu. While a popup menu is open, the button never gets its leave event, so when the menu hides Qt can still treat it as hovered and keep it drawn lit. Focus is whatever the style draws, and against the light bar the accent colour falls just under 3:1. That is too faint to find at a glance. The home button is text only and the others show an icon, and the style sizes the two kinds differently, so the bar looks uneven.

I'll give these buttons one local QToolButton subclass that paints itself. I'm not fighting the style with a style sheet. A sheet can't fix the stale hover, because the stale state is the hover flag itself. The subclass keeps its own m_hovered, sets it in enterEvent and clears it in leaveEvent, with WA_Hover turned on. When a menu is attached, it connects to the menu's aboutToHide and checks the cursor again with QCursor::pos() mapped into the button. The button stays lit only if the pointer really is over it.

The painting is kept small. It fills a rounded rectangle in AppTheme::hoverFill() when the button is enabled and either hovered or "open", meaning isDown() or its menu is visible. The menu check is what keeps the fill on while the menu is up. When the button has focus and is enabled, it draws a 2px accent ring on the same rectangle. On the light appearance the ring uses a darker shade of the accent to clear 3:1. The icon is centred and uses QIcon::Disabled when the button is off. A text-only button draws its text in textPrimary, or textTertiary when disabled. A disabled button gets no fill and no ring. sizeHint is fixed: the icon size plus 16 by 15, or for text the text advance plus 16 and the font height plus 12. minimumSizeHint returns the same, so the toolbar can't squeeze a button.

One catch: QToolButton::setMenu isn't virtual, so my setMenu only hides it. m_export is probably declared as a QToolButton*. Calling setMenu through it would skip the aboutToHide hookup. So I'll build the export button as a local BarButton pointer, store it in m_export, and call setMenu on the local. optionsButton is already a local auto* pointer, so making it a BarButton means its later setMenu call picks up the new version. I still need to check that the call does happen on that local. Home and replace have no menu, so they only need the new type. I also need to check that no style sheet elsewhere targets these object names in a way that now means nothing.

I'll have to add the includes for QCursor, QEnterEvent, QPainter and QPainterPath.

The test should render each button at rest, hovered, focused and with its menu open. It should compare each picture against the one at rest while ignoring the icon area in the middle. It should take the colour most of the changed pixels share, so the antialiased edge doesn't count, and check that colour's contrast against the bar's ground. The focus ring needs at least 3:1 in both appearances. The test should also open a menu, move the pointer off the button, close the menu, and check that the button is back to its rest picture. Finally, the size hints should match for every button with an icon.